Two places in the geometry distance code, `ChordApart` and `RunApart`, each carry their own copy of the same test. It asks whether two straight segments that do not cross stay at least a given distance apart, by checking each segment's endpoints against the other segment. Keeping two hand-written copies invites them to drift apart. A fix to one could be missed in the other. The wanted outcome is a single definition of this check used by both callers, with identical results for every input, so that the behaviour stays the same and future edits happen in one place.

Right now `ChordApart` and `RunApart` both end with the same sequence. First they return false if `SegmentsMeet` reports that the two segments touch. Then they square the padded distance, `beyond`, and require `SquaredToSegment` of each of the four endpoints against the opposite segment to be at least that square. `ChordApart` applies this to the arc's chord, `arc.A`/`arc.B`, against `segment.A`/`segment.B`. It only reaches that point after `ApartBeside` fails. `RunApart` applies it to `piece.A`/`piece.B` against `run.From`/`run.To`. The two differ only in which points they pass in.

The reasoning behind the test is that for two segments that do not intersect, the nearest pair of points includes an endpoint of one of them. So four endpoint-to-segment distances cover every case. I want that argument stated once, beside one function. I'll add `SegmentsApart(a1, a2, b1, b2, distance)` next to `ArcBehind`, above both callers, and have each caller return its result using its own `beyond`.

The arguments must keep the order and meaning each caller has today, so the checks are exactly the same. Order does not really matter in any case, because the test is symmetric in the two segments. The padding stays in the callers, and it differs between them. `ChordApart` adds the sagitta and a relative epsilon. `RunApart` adds `run.Spread`, `Sagitta(piece)`, `BOX_ROOM` and its own epsilon. Keeping the padding out of the helper lets it stay a pure segment test.

For edge cases, touching or crossing segments must still give false before any distance is compared. Degenerate, zero-length segments should behave as before, since `SquaredToSegment` is called the same way. A comparison of exactly `>=` at the boundary stays inclusive. Nothing else should need to change. Any other copy of this pattern in the file still needs a look, though. Tests should fix three results for both callers: crossing segments give false, parallel segments at exactly the distance give true, and segments just inside the distance give false.